The calibrate command now builds its set of files in a temporary place and only then puts them where they belong. The bird's-eye stitch step still prints that working folder as the "data directory", so verbose output names the wrong directory. It should name the directory the user actually gave.

Right now StitchBirdseye takes dir, points the library at it through x.setDir, and when verbose prints "data directory:" followed by that same dir. Calibrate is changing so the run's files are gathered in a working folder and put in place together once all are whole. The stitch therefore has to read from that working folder, but the verbose line would print a path that the user never passed and that probably no longer exists after the run.

I don't want to feed the library a different directory. dir has to stay the real location for setDir. So I'm adding a trailing shownDir parameter with an empty default. The verbose print uses it when it is non-empty and falls back to dir otherwise. Existing callers keep their behaviour, and only calibrate passes the user-facing path. The header comment also needs to describe writeTo possibly being a folder. A test should check that the verbose calibrate output names the given data directory.